The demo gateway lets the app run against loopback without the real service. Once signed in, though, it has almost nothing to offer: the chat and contact lists come back empty and nothing answers. Anyone demoing or hand-testing the app sees a blank messenger. The demo account should start with some people and conversations that have history, and there should be a counterpart account that replies to what the demo user sends. It should also be possible to give the demo account a large number of groups for measuring long lists, and to end every session on demand, as a sign-out on another device would, to exercise the app's return to the sign-in card.

Today, after setting up health and auth, main builds an AuthRoutes with the single demo account and then registers two bearer routes, GET /v1/chats and GET /v1/contacts. Both return a fixed JSON body with an empty items array. Nothing else is wired, so a signed-in app sees empty lists, and there is nothing to send a message to. The process then waits once in sigwait on SIGINT or SIGTERM and exits.

I want a real messenger here rather than more canned replies. Adding more static routes, as the existing bearer_route calls would suggest, cannot give state: a sent message would never show up and nothing could answer. So I create a shared MessengerState, seed it for the "demo" user with the account's identifier, and hand it to install_messenger_routes on the auth object. Those routes then replace the two empty ones. A MessengerResponder bound to demo_answering_account watches the same state and answers what the demo account sends. The display name moves into a shared constant, demo_display_name, so the seeding and the account agree on it. Accounts that register through the gateway get an empty messenger, and the comment should say so.

For measuring long lists I add a --bulk-groups N option, parsed like --resend-seconds with strtoul. Trailing garbage and values above 100,000 go to usage. For each n from 1 to N, I call group_create as "demo" with a chat_id of grp_bulk_ plus the number zero-padded to five digits, a Russian name and description, and an empty member array. The padding keeps ids and names sorting in numeric order up to 99,999. Past that, numbers run to six digits and the order breaks down, which I can live with at the upper bound. If group_create returns a status of 300 or more, I throw. The existing catch then prints the error and exits with 1, so a bulk run never quietly serves fewer groups than asked. Whether the seeded chat ids could collide with grp_bulk_ still needs a look in the seeding code.

For the forced sign-out I add SIGUSR1 to the blocked set before the server threads start, as the existing comment requires. The single sigwait becomes a loop. On SIGUSR1 it calls auth.end_all_sessions(), writes a note to stderr and keeps waiting. Any other signal, or a sigwait failure, leaves the loop and shuts down as before. That keeps SIGINT and SIGTERM behaving exactly as today. The app's next bearer call should be refused, and it should show the sign-in card again. end_all_sessions has to exist on AuthRoutes and must be safe to call from the main thread while server threads are handling requests. I need to check that it takes the same lock as token validation.

Other files have to change too. The new headers (demo_messenger, messenger_routes, messenger_responder) and the AuthRoutes method need to exist and be built into this target. The header comment and the usage string must list --bulk-groups and describe SIGUSR1. I also include memory and stdexcept.

Tests should pin down several things. With the demo account signed in, the chat and contact lists are non-empty. A message sent to the answering account gets a reply. --bulk-groups 3 adds grp_bulk_00001 through grp_bulk_00003. Out-of-range or malformed values exit with the usage code, 2. After SIGUSR1, a previously valid token is refused while the process keeps serving, and SIGTERM still ends it.